MP3 files that carry encoder delay and padding in their ID3v2 tag, such as iTunes-encoded files, play with gaps because the decoder never looks at that tag. The stream analysis should expose the raw ID3v2 tag bytes so that this gapless information can be read and applied.

While skipping leading data, the analysis already records where an ID3v2 tag sits (id3v2Position) and how large it claims to be (id3v2Size). It offers no way to get at the tag's bytes, though, so the gapless comment cannot be parsed. I want one const method on the analysis that fills a byte vector from the reader. The new gapless step in Open, ITunesGaplessComment::Apply, probably depends on it; I still need to check that. Keeping the method on the analysis means callers do not have to repeat the seek-and-clamp logic.

The tag size comes from the file, so I must not trust it. I cap the count at the known stream size minus the position. When the size is unknown, KnownSizeOrMinusOne makes the available count negative, so nothing is allocated and the method returns false. A short read shrinks the vector to what actually arrived. Tests should cover four cases: no tag, a tag size larger than the file, an unknown stream size, and a truncated read.